Several guard wrappers around Lua library functions each repeat the same few lines to forward their arguments to the wrapped function and return its results. A helper that already does exactly this exists in the same file, but the guards for patterns, charged results and counted callbacks do not use it. Remove the duplication so that forwarding behaves one way everywhere and later fixes only need to be made once. Behaviour should not change.

Near the top of the file, callLibraryFunction pushes upvalue 1, inserts it at index 1, calls it with every argument as they stand, and returns the number of results. guardedPattern and countedCallback end with the same push, insert and lua_call followed by returning lua_gettop(L). chargedResults runs the sequence inline and then goes on to measure string results on the stack. Three copies of one call drift apart easily. The helper's comment also describes only "the library's function", while countedCallback's upvalue 1 is the script's callback that a guard wraps, so the comment needs to cover both cases.

I will have guardedPattern and countedCallback return callLibraryFunction(L). In chargedResults I call it and ignore its return value, because the byte-counting loop that follows reads lua_gettop(L) itself, and the helper leaves exactly the results on the stack. That matches the old inline code as long as the helper's return value equals lua_gettop(L) after the call, which I should check once more in its body. The upvalue layout is unchanged: guardedPattern's replacement callback is built with countedCallback and two upvalues, and countedCallback still finds the wrapped function at index 1. Existing tests for gsub with a function replacement, string.rep charging and counted callbacks should pass unchanged. One test worth pinning down is that multiple return values pass through each guard intact.